The data directory holds files with passwords, yet if it already exists with group or world access, or was created under a loose umask, other local users can list it. At start-up the services should restrict the directory to its owner and tell the operator what was done, or why it could not be done.

Right now RunStartup only makes sure the data directory exists. It then moves on to loading settings.ini and never looks at the directory's mode. A directory left open to the group or to others stays that way on every run. The data files are the concern, since they hold passwords. I will add a check right after the directory exists and before anything is loaded. It reads the permissions with std::filesystem::status, using an error_code so that it never throws. It acts only if some group_all or others_all bit is set. If the status call itself fails, I return quietly, because the creation step just before has already dealt with a missing directory.

I use replace with owner_all, which gives mode 0700, rather than only clearing the group and other bits. That way the owner is sure to keep full access to the directory. I do not refuse to start when the change fails. Instead I print a console message that includes the error text, and start-up goes on. When the change succeeds, the message says the directory was open and is now owner-only. A test should pin down three cases: a 0755 directory ends up 0700 with the message, a 0700 directory is left alone with no message, and a failed change still lets start-up continue.